Sweep runs launch swarm-batch with --steps placed before --measure, but swarm-batch only measures the steps that come after --measure. The result is that each run's measures file misses the simulation it was meant to record. The arguments need reordering so that every configured step is measured. The run record file and the tests must agree with the new order.

BatchArgs currently appends "--steps N --measure FILE --every K" after the seed, world and variable arguments. swarm-batch handles its arguments in order and measures only the steps that follow --measure, so in this order the steps run before measuring starts. The fix is to emit "--measure FILE --every K --steps N". I'll leave a comment so nobody puts the steps back in front. RecordText depends on the old layout: it resizes away the last four arguments and then appends " --every K" by hand. With the new order that would drop --every and --steps. It will instead erase from --measure up to --every, which removes only the measures file pair and keeps --every and --steps in their real order. The header comment in the record has to change to match.

The BatchArgs test should pin the exact new sequence with --steps last. I'm also tidying the shell-quote test loop to append a char first, which does not change behaviour. The plot test needs an offscreen QPA platform when none is set so it runs headless. Any reader of the record lines probably needs a check for the new layout.